When the host sets down an instance right after flattening it, the instance's flat data holds no live record. Its objects registered to be ended at Setdown are then never ended and stay around. They should be ended under that instance's token, just as they are for live data.

Today sequenceSetdown ends instance objects only when liveContentOf finds a live record. Otherwise it calls forgetFlattened(live), which just clears the matching holder's flat pointer. That covers the case where the host sets down data it has just flattened in this run. But the holder knows the token of the record flattened into that exact handle, and the code throws that token away, so the setdown endings registered under it are never run. I will have forgetFlattened return the token of the holder whose flat matches. It must match the handle itself, not another handle holding a copy of the same bytes, because a copy is not that record.

I will also guard against a null flat, since a holder with a cleared pointer would otherwise match a null handle. endInstanceObjectsAtSetdown needs an overload that takes the token directly, with the map version delegating to it. Setdown then picks the owner from the live record or from forgetFlattened. Failures are still collected and raised after release. A test should flatten an instance with an ending, set down the flat handle, and expect the ending to run once. It should also check that setting down a copy of that flat data ends nothing.